Two problems show up around connecting to a device service. First, when the Kestrix debug panel cannot be built, the app shows an error box, and afterwards the debug button is always re-enabled. But the status polls keep running while that box is open. If the service goes away in the meantime, the button still comes back enabled even though there is no connection. Second, each connection probe opens a separate client for every call. One probe should use a single client, so that connecting opens only the probe's client and the connection's own.

In `Gantrel::plcdebug`, if no panel can be built, the code warns with the Kestrix text and then calls `btn_debug_->setEnabled(true)` without any condition. `Prompt::warning` is modal, but the polling timer still fires underneath it. If `tmr_plcrunning` notices the service is offline, it clears `cli_` while the box is up. When the box closes, the stale `true` re-enables a button that belongs to a connection that no longer exists. I will tie the state to what exists at that moment, `cli_ != nullptr`, rather than to what existed before the box opened. I considered stopping the timer during the prompt, but the polls are supposed to continue, so the simpler fix is to re-read state after the box closes.

In `probeService`, `makeClient` is called three times, once each for `system.listMethods`, `xmlmodus` and `version`, and each call asks the factory for a new client. I will build one client at the start of the probe, keep the null check that throws `TransportError`, and run all three calls on it. The helper is then no longer needed. The probe still has its own client and does not reuse the active connection's, because that connection has to keep working until the probe succeeds. The header comment and the fixture comment need to say this.

The tests should check both parts. On the Kestrix error path, a queued Ok answer takes the fake offline and polls five times. After the box closes, `cli()` should be null, exactly one error should have been shown, and the button should be disabled. The client-count expectations drop from four to two when connecting, when reconnecting after a level change, and when switching connections.